A damaged book currently takes the reader down, or makes it behave badly. If one spread fails to render, for example because a page entry is broken, the whole open or page turn fails, even though the other spreads are fine. If a cover reports an absurd size, the half pages and turn buffers get sized from it and can grow huge. What I want is this. A spread that cannot be rendered shows as blank paper. Its neighbours still render, and its failure is reported once, not at every turn that passes it. A book whose spread size is implausible is refused with a clear message that gives its size and the allowed range.

OpenBook loads spread 0 and copies Hidden_pages->ScaleX() and ScaleY() straight into Geometry.SpreadWidth and SpreadHeight. Nothing checks them. Six half pages and the turn buffers are then kept at that size, so a damaged cover can make them enormous, and a zero width makes no sense at all. I will check the size and throw a std::runtime_error if the width is below 2, the height is below 1, or either side is above a cap of 4096. The message will state the book's size and the allowed range. A spread of 4096 on a side is more than any screen needs. The width floor is 2 because the spread is split into two halves.

PreparePages passes RenderSpread to UpdateHalfPages and then reloads the current spread. Any exception from one spread unwinds the whole thing. Since ExpandEntry now throws when an entry is damaged, a single bad page would abort every turn that touches it. I want the render callback to catch the failure and fill that spread with BlankSpread instead. BlankSpread uses Hidden_pages->Color() for the paper and TransparentColorValue as the key, so the see-through halves of the covers stay see-through. The final LoadSpread for the current page needs the same guard. If it fails, Hidden_pages still holds a neighbour's objects and links from the renders, so I clear it rather than let the wrong spread's links sit over a blank page.

Reporting is the subtle part. I want each failure told once, not once per turn. I will keep a std::set<int> FReportedSpreads and remember only the first exception_ptr for an index that was not reported before. I will split the work into two functions. PreparePagesKeepingFailure returns that exception_ptr, marked [[nodiscard]]. PreparePages keeps its throwing contract by rethrowing it, so existing callers still see new failures.

OpenBook runs before the window is shown. A failure there should not abort the open halfway through, so I store it in FOpenFailure. FormCreate rethrows it after startup has finished, which is after the sounds are written, the music started and the screen strip restored. It goes into the existing catch, which marks the result as Interrupted. I use std::exchange so the failure is rethrown only once. The neighbouring spreads are still prepared, so the caller decides what an interrupted start means. The header needs <exception> and <set>. The size check needs <stdexcept>.

For tests, BlankSpread should be pinned per case: the front cover, an inner spread, the back cover, and a book with only one spread. Each half should be paper where a render would show and the grey key elsewhere. Also worth pinning: a failing spread leaves its neighbours rendered, a repeated turn past the same bad spread reports nothing new, and the size check rejects 1 x 1 and anything over 4096 on a side.